Tool-page flag bits are written as bare hex literals such as 0x40, 0x200 and 0x605, scattered across the plugin sources with local copies and ad-hoc masks. That makes the code hard to read and easy to get out of sync. We want one shared, named definition that every user of the flags word consults, with behaviour unchanged.

In this file, pellimore_arguments adds "--disable-print-media" when the flags word, cast to unsigned, has bit 0x40 clear. Elsewhere the same bits are decoded with a file-local any() helper and literals in apply_present_flags. There are also private constants for halation (0x200) and for camera source and defringe (0x2 and 0x4), and the plugin header has 0x605 and 0x200. Each place names the bits differently or not at all. I plan to move the bit names and the any() test into a shared header. I prefer that over copying another local constant here because the header comment for pellimore_arguments already ties this argument to the print-media page, and 0x40 should mean the same thing everywhere.

The behaviour has to stay identical. tool_bits::any must still cast to std::uint32_t before masking, so that high bits such as 0x80000000 keep working for negative int32 flags. tool_bits::print_media must equal 0x40. The header comment should name the constant. A test should pin down that "--disable-print-media" is present when the print-media bit is clear and absent when it is set, including when the flags value is negative.